The rule that reads a model number from a model sample's file name (the digit after "OVMOD", or the one before the extension of an "OVX…" extra model) is copied into several test files, and the copies can drift apart. The test helpers should provide a single shared version so every test decodes sample names the same way.

This test file keeps a private ModelOf that returns the digit after "OVMOD", the character five from the end for "OVX" names, and otherwise 0. FoldedSample uses it to pick ModelSolid, and the glue-flap test uses it to relax the flap count for model 1. The samples test has a copy of the same logic under another name, ModelDigit. I am moving one inline ModelOfSample, with its doc comment, into the sample fixture header next to BuiltSample and LoadedSample, because both test files already rely on those. Here I drop ModelOf and call the shared function at both sites. The samples test drops its copy too.

Nothing should behave differently. The body moves over unchanged, so "OVXOWL4.PNT" still gives 4, and any other name still gives 0, which makes ModelSolid come back empty and skips the fold. No new test is needed. The existing fold and flap tests should keep passing unchanged, and that shows the shared function reads the sample names those tests load as the old copy did.